Saving in the main window gives no sign that anything happened: after Save, Save As or Save All, the only trace is an asterisk disappearing from a row. A short note in the status bar should say which file was written, or how many. Adding and saving are also coded twice, once in the window and once in the command-line batch, and the two differ: the window keys a file by the path exactly as given, while the batch uses the full, normalized path. Both should add and save files the same way. The window also judges "unsaved" by two different tests.

Today frmMain is itself the FileListView that the core operations write into. It holds the row roles (key, tag and text under UserRole offsets), the lookups RowAt, RowWithKey and PositionOf, and every view override down to SetStatusText. On top of that it runs its own add path: AddFiles reads all files with PrepareFileAdds, then AddOneFile feeds each one to InitFileAdd. SaveAllFiles builds SaveRequests from the rows, calls WriteZEPFiles and unmarks each saved row. BatchList does almost the same add and save steps, but it turns each path into a key through std::filesystem::absolute plus lexically_normal. The window keys by PathBytes(path) unchanged. So the same file given two ways gets two different keys depending on where it was added. That split is the real defect, and the silent save is the visible one.

I'll move the command logic into shared core functions: an AddFiles over the workspace and a list of keys, a SaveAllFiles that returns a per-row success vector, and one KeyForPath used by both callers. BatchList's FullPath then just forwards to KeyForPath. Its AddAll takes the success vector and sets the message context through a per-file callback. SaveAll passes its targets through and reads row keys back through view_. The rows themselves go into a small object built over lvFile and the status label. MainFormRelay then points at form.Rows() and no longer calls through the form, so frmMain stops inheriting FileListView. I could keep frmMain as the view and only share the commands. But then the relay and the form both carry the full row interface, and the core commands would still need a view that only exists once the window is built.

Marking should live in one place too. MarkRow and UnmarkRow become calls into a shared marker routine. The enable checks now differ: RowClicked and UpdateFileMenu search for '*', while UpdateFileItemMenu searches for the "* " marker. All three should use one IsMarked test so the Save button and both menus agree.

Since files now go in as one batch and not one by one, the old check of count == 1 and count == 2 after each file no longer fits. I'll record FileCount before the add and compare it with the count after, crossing the thresholds of 1 and 2. Going from zero straight to three files must still enable both the single-file buttons and Compare. Empty paths are now dropped before keys are built, where AddOneFile used to skip them late. In SaveAllFiles, the Save button goes off when nothing is selected or when the selected row's entry in the returned vector is true. That matches the old selectedStillUnsaved logic. I expect the shared SaveAllFiles to unmark saved rows through the view, and I need to confirm that, because the window no longer unmarks them itself.

For feedback, a status-bar widget goes next to the text panel. Save reports the row's key. Save As reports the target path, but only when WriteRowTo succeeds. Save All reports the count of true entries. The Registry include also moves from support to app, and I still need to check the build files for it.

Tests should pin down a few things. A relative and an absolute spelling of one file must map to the same key in both the window and the batch. The buttons must enable correctly when several files are added in one call. An empty path must be skipped. Save All must clear the Save button exactly when the selected row was written. The three marker checks must agree on a row whose text contains '*' without the marker.